The generator can grow one set of grains and paint them with their boundaries, but it cannot draw the multi-phase structures that make up most steel micrographs. Ferrite and pearlite form on the grain boundaries of the old austenite and grow along them faster than into the grains. Pearlite shows up as colonies of parallel dark and light lamellae that never cross an old grain boundary. I want the generator to produce these pictures: a second phase that nucleates on an earlier phase's boundaries and spreads from them, and lamellar colonies kept inside their parent grains, without stray slivers.

Today `Nucleate` scatters nuclei over the picture plus a margin and gives each one a birth time, a speed and an outline. `TGrainMap` then works out, for every pixel centre, which crystal gets there first and when, and which pixels are boundaries. A second phase needs two things the map cannot express. It has to start from points on an existing map's boundaries rather than anywhere, and its front has to move at a speed that depends on where it is, fast along the old boundaries and slow into the old grains.

For the nuclei I want `NucleateOnBoundaries` to take a parent map. It collects the centres of the parent's boundary pixels and throws darts at them under the same MinDistance rule, capped at `n.Count * AttemptsPerPoint` attempts. Births, speeds, outlines and the rule against nucleating in solid should match `Nucleate` exactly. So I move that part into a shared helper, `GrowFrom`, and have both callers use it. `Nucleate` still calls `ScatterPoints` first and then draws the rest point by point, so the random numbers are probably consumed in the same order as before, and existing seeds should give the same pictures. `n.Margin` means nothing here and I document that. If the parent has no boundary pixels, the site list is empty, no darts are thrown, and the result has no grains.

For the slow growth into grains, I could give each crystal a field-dependent speed. That would mean integrating along paths, which is a different algorithm from the closed-form arrival times used now. A per-pixel delay added to every crystal's arrival time is much cheaper, and when it rises with `DistanceToBoundaries` of the parent it gives the wanted look. Because the delay is the same for every crystal at a given pixel, it shifts when a pixel is reached but not which crystal wins it. I add a constructor that takes the delay and make the old constructor delegate with an empty vector, meaning no delay. A private `ArrivalOf` puts the addition in one place. A delay of the wrong size is replaced by zeros instead of indexing out of bounds. `DistanceToBoundaries` returns infinity everywhere when the map has no boundary, and that case needs a look wherever it feeds a delay.

Painting needs more pieces. A time-limited `PaintBoundaries` draws only the seams whose two fronts have both arrived, so a partly transformed picture does not show boundaries through untransformed old phase. `Overlay` numbers the regions formed by two maps of the same size as outerGrain times the inner grain count plus innerGrain, or NoGrain where either map has none. Colonies cut by old grain boundaries then fall out of it directly. `TLamellae` describes a colony's stripes by angle, spacing, offset and dark share, and `RandomLamellae` draws one. `PaintLamellae` samples each stripe pattern at pixel centres, only where the caller's predicate holds, which lets it paint just the transformed part.

Where a region's edge cuts a lamella at a glancing angle, it leaves specks only a pixel or two across, and they read as noise. `RemoveSpecks` repaints every 4-connected patch of one colour smaller than minArea with a replacement colour. The lamellae vector given to `PaintLamellae` has to have one entry per overlay region, which is outer times inner grains. The `at` calls will throw otherwise, and callers need to size it that way.

Tests should check that `Nucleate` returns the same grains for a fixed seed as it does now. Every boundary nucleus should sit at a boundary pixel centre, and no two nuclei should be closer than MinDistance. A parent without boundaries should give no grains. A uniform delay should shift arrival times but not change owners, and a delay of the wrong size should act like none. They should also pin down the `Overlay` numbering and NoGrain propagation, the share of dark pixels from `IsDark` across one period, and `RemoveSpecks` removing patches below minArea while keeping patches of minArea and larger.